In camera mode, the editor's photo information labels do not follow the camera browser's current item. Once an item has a local copy in the working folder, the labels (such as the photo name) should describe that copy. An item with no copy should leave them empty. The labels should refresh when a copy arrives, without reading the camera file itself.

Right now EditorController::currentPhotoChanged stores the path and starts the PhotoInfo::read off the window's thread, but only for the local list. Camera-mode selection goes through followCameraSelection, which sets the source selection and current file name and never touches the info panel. I want to split the read into a public showPhotoInfo(path) that clears the panel for an empty path. The camera glue then resolves the current row, or the first selected row if there is no current item, through the source's resolver against folders::workingFolder(). Resolving only to an existing copy avoids triggering a download nobody asked for.

A copy can land after selection. So follow also needs to run on PhotoSource::materialised, otherwise the labels would stay stale. In the test, after the date window has produced gps_iphone_1x1.jpg in the working folder, I'll assert with QTRY_COMPARE that infoPanel->photoNamelab shows that name. The read is asynchronous, which is why the assertion has to retry.